Closing the main window goes wrong when something fails. If the day cannot be saved, the window stays open after an error, even when nothing was typed, and the user has no way to leave. If the settings file cannot be written, the window also refuses to close. The settings file is rewritten on every exit, even when nothing changed. Startup should also open on today under any regional date format. Wanted: a failed day save asks "Quitter quand même et perdre le texte tapé ?" only when typed text would be lost, with "Non" as default. A settings failure is reported but never blocks the exit. An unchanged setting is left untouched.

The main window tests today pin down a strict close. When the start directory disappears, `form.close()` returns false, one error is reported, the about window stays hidden and no settings file is written. When the settings path runs through a plain file, the close is refused too, with a "Ne peut écrire dans … Tavel.ini" error. So any failure in the close sequence keeps the window up, whether or not anything was at stake. With nothing typed, the user is kept open over an empty day. When only the setting fails, the user can never quit.

What matters at close is whether typed text would be lost. I want the day failure to branch on that. With nothing typed, the window closes quietly. With text typed, a question box appears. Its title is the application title, which the test sets to "Tavel 99" in `init()`. It asks "Quitter quand même et perdre le texte tapé ?" and has "Non" as the default button. "Non" or Escape keeps the window open with the memo intact. "Oui" closes it. In every case the error sink stays empty, because the question is the report and a second error box would only repeat it. The setting is written only once the day has been dealt with, so the settings file exists exactly when the window closes.

One trap is focus. The box takes focus from the notes memo, and if leaving the memo saves, that save fails again and raises a second report. The test therefore focuses the memo for real and waits inside the box before answering. It also covers more faults than a vanished directory: the day file replaced by a folder, and the start path running through a regular file. None of these depend on permission bits, so they hold when the tests run as root. After a refused close, the test repairs the folder, closes again and checks that "à garder" is saved.

For the settings file, a write failure is reported but the close goes through. The write should also happen only when the value differs from what was read. A missing file under an unticked box then writes nothing, which the about tests confirm: they now expect "(missing)" and keep raw values such as "0x1" or "yes". In the test, a folder in the file's place with the value at its default reports nothing. A symlink to a file already holding apropos=1 stays a symlink, since a write would replace the link with a plain file. The daily save still happens in all these cases.

The startup test checks today's date under fr_FR, de_DE, hu_HU, zh_CN, ko_KR, ja_JP, en_US and C. Today's day file is written in the active format. The pad must show day "01", year "2000", a month name, today's note and hour 7 marked, with no errors. The pad's initial "06/03/1998" is no valid date in a year-first format, so it must be neither loaded nor reported. A pad test in another file pins that a date set while the pad is showing replaces the pending one unloaded. The production side, covering the pad's date handling, the close sequence and the settings writer, still needs to be checked against these expectations.

To support this, the test needs `DateText`, `Regional`, `QLocale`, `QFileInfo` and `QLabel`. It also uses a `ModalWatch` helper to answer the question box and the about window during the close.